The link settings and link state still use bare numbers: connection type is 0, 1 or 2, link action is 1 or 2, and link type 0 means "closed". The test benches copy those magic numbers. Code that compares link state this way is hard to read and easy to get wrong. The polling bench should express these values with the named states instead of raw integers.

In the polling bench, Ouvre_liaison sets Param_logiciel.Type_connexion to 2 for the TCP route and to 0 for the local serial route on the fake pty. It also sets Action_liaison to 2 on the link state to request acquisition. Attend_fermeture waits until Etat_liaison.Type_liaison equals 0 and no transport remains. All of these fields now carry scoped enums: Type_connexion_t, with Serie_locale, Telephone and Tcp_ip; Action_liaison_t, with Aucune, Transmission and Acquisition; and Type_liaison_t, with Fermee and Modem. A scoped enum does not convert implicitly from an int. So the integer assignments and the comparison to 0 probably stop compiling, and they need to use the enumerators.

This is a mechanical translation, and behaviour stays the same. TCP maps to Tcp_ip, serial maps to Serie_locale, 2 for the action maps to Acquisition, and a closed link maps to Fermee. I prefer spelling out the qualified enumerators over casting. A cast would hide the intent and skip the type check that the enums exist to provide. The closing lambda gets longer, so I reflow it across several lines. The other benches, for the link and the launch dialog, get the same treatment. Fields that stay plain integers remain untouched, such as Dialogue_actif, Avec_exploitation and Port_com. The bench's existing assertions already pin down the behaviour, so no new test is needed here.